The end-of-test record for the reference stand is not reliable. When the final download of stored points breaks off or falls behind, the record is archived anyway and says nothing about what is missing. A test the controller restarts, or a new one run while the link was down, can be merged into the previous record. A "stop hold" or an acknowledged end state can hide a new test. A program restart during the final download loses it. The record should keep the values of the moment the test ended, wait for every stored point, and be marked incomplete only when it has to be.

Today `OnPoll` queues one `AddReadPoints` the first time it sees an end state. `OnTestEnd` then finishes the record whatever that download brought in. It reads `Test.EndTime` as `Now()`, `Test.Time` from input 13 and the start time via `TakeStartTime`, and it reads the profile from the holding registers at that moment, then archives. Those values belong to the time the download finished, not to the end of the test, and `Test.Time` keeps being overwritten by every poll. Nothing checks that all stored points arrived. A slow or broken link therefore gives a short curve that still looks complete.

Telling tests apart is also weak. The code treats a new test as new only when the state moves into 2/3 from some other state, or when an end state follows 0/1. A test restarted at the controller while we were already in 2/3 just continues the old record. `FStopHold` and `FAckedState` hold back any report with the matching state, even when it comes from a different test. The controller gives the start time of day in inputs 10–12. I want to use that second of the day as the test's identity, stored as `FTestStart`. A side that is unknown or out of range counts as "same", so a bad register never splits a record by mistake. Coming from preparation, an end state counts as the held test only when both starts are known and equal. Otherwise a test run entirely offline would be lost.

For the final download I want to take the end values once, in `TakeEndValues`, when the end is first seen. After that, `OnTestEnd` only counts progress: `NextPoint()` against the largest `StoredPoints()` seen since the end. When everything is in, the record completes. When it is short, the next poll queues another download, and `FDownloadQueued` keeps this to one at a time. A timer that runs only while online gives up after `GiveUpSeconds` (60) without progress. On going offline it resets `FStuckSince`, so the time without a link does not count against the download. I could simply retry forever, but then a controller that has lost its points would block the stand. If a new test begins while a record is pending, that record completes as incomplete, because the controller no longer holds its points. Incomplete records get `Test.Incomplete` and a note appended to the state text. The note tells whether it belongs to the current record or the previous one, and it stays until "OK" or Start.

Late points can arrive out of time order. When that happens, `OnPoint` sorts the curve and reloads the chart instead of appending. A failed write of "OK" to register 1 should restore the acknowledged end state so the operator can retry, which means `ShowWriteResult` needs the task. `StopClick` must re-check the state after its question, because polls continue while the dialog is open. `TypeChosen` must not wipe a pending record.

Outside this file, the port interface needs `NextPoint` and `StoredPoints`. `SetPort` must clear `FDownloadQueued`, since a new port starts with an empty queue. Saving and loading the stand have to persist the pending end state and call `Restored`, which rebuilds `FTestStart` from the record's start time.

Tests should cover these cases: restoring in state 3 with the same controller start, which continues the record, and with a different start, which rewinds and reloads. A partial download should retry, complete once all points are in, and be given up as incomplete after the stall limit. Offline time should not count toward that limit. The test should also cover a stop answered after the test has ended, a failed acknowledgement, and out-of-order points.